When text containing CR LF line breaks is put into the MDX editor and read back, the CR LF pairs come back as bare LF. The editor should hand back the text with the same line breaks it was given. Otherwise callers that round-trip a query or file silently change its line endings.

Right now MdxEdit::text() just returns toPlainText() and setText() just calls setPlainText(). The plain-text editor holds line breaks as LF internally, so a CR LF text set in comes back out with LF only. The fix is to remember the line break style at setText time and restore it in text(). I'll keep a member, defaulting to "\n", that becomes "\r\n" when the incoming text contains a CR LF. In text(), when that member is not "\n", I replace each '\n' with it. The highlighter and everything else can keep working on the LF form the editor already uses.

Mixed input counts as CR LF as soon as one pair appears, so every line then comes back as CR LF. I accept that. The definitions move out of the header, and the declarations gain a comment describing the behaviour. The existing test should also set "SELECT\r\nFROM" and expect exactly that back. It should then reset to the LF text so the colouring checks after it are unaffected.